Several filters hand-write a small local struct to save a record field, override it for part of their work, and put it back however that part ends. The same pattern is copied in several places. It should be one shared, reusable piece that restores each field reliably.

In estimate_noise_image there is a local mask_scope struct. It copies info.mask and info.use_level and puts them back in its destructor. After it is declared, the code sets both to zero so the rank filter of the smoothing takes the circular mask without the level. The median case of restrict does the same with info.mask and info.filter_size. process_whole_image does the same with info.zoom and with_display. Each copy is a chance to miss a field. The level header already holds a guard for the level switch, with a saved uint8_t. So I am adding a small template there, scoped_field<T>. It takes a reference, saves the old value, assigns the new one, and restores the old one on destruction. It is non-copyable, so a copied guard cannot restore a field twice.

Here I replace the struct with a scoped_field<int> on info.mask set to 0, plus a level_off for the level switch, since that header already offers one for it. I am assuming level_off turns use_level off and restores it the same way. I still need to check that. The order of the two guards does not matter, because they touch different fields. Tests should show that mask and use_level come back unchanged after the estimate, on the normal path and the RGB sensor path. Restoring on an exception should also hold.